The switch emulator used by our link tests has grown a dozen separate fault setters and about forty loose private members. Some faults quietly keep running state: the negative-acknowledgement count is used up as it fires, and lost record writes pile up across calls until -1 clears them. So a test cannot tell what fault state it has, or start cleanly. I want the whole fault set described in one value, handed over in a single call that also restarts whatever the faults consume, and readable back. The switch's behaviour must not change, and a default set must mean a switch that behaves.

Right now SwitchEmulator has one setter per fault: setReportedChannels, setSilent, setCorruptShare (which also reseeds m_rng), setCorruptHeaders, nakNextFrames, goQuietAfter, setGarbageBeforeFrames, keepRecordOnWrite, setChatter, setRecordOffset, loseRecordWrite, setStrayByteShare, setIncomingCorruptShare, setAnswerDelay, setRecordDelay and setOnlyBitrate. Each one writes a loose member. Those members sit in one flat list next to the pty and device handles, the receive state, the timers, the delayed-output queue and the test log. Two of the fault members are also counters the switch spends as it runs. m_nakNext goes down with every refusal, and m_lostRecords loses a bit when a write is dropped. So reading the configuration back doesn't tell you what was asked for.

My plan is a plain Faults struct with one field per fault and defaults that describe a healthy switch. setFaults() stores it, and faults() returns it. The values that get used up move into a separate FaultsUsed: the random generator, naksLeft and recordsToLose. setFaults() reseeds and refills them each time. That keeps the configuration and the spent state apart, so handing the same Faults over again really does start from the beginning. Keeping the individual setters beside the struct would leave two ways to set the same thing, and the old loseRecordWrite accumulate-then-clear behaviour doesn't fit a value type at all. Callers now build the bit mask themselves, for example 1u << (index % kMaxChannels), with 0 meaning none. The seed also changes meaning. It used to belong to corruption only; now one field seeds every random choice the faults make. The constructor calls setFaults(Faults()) so the used-up state always starts from a known point.

The channel count needs some care. m_reportedChannels used to be set from the constructor argument without bounds and then overwritten by the setter. I'm renaming it m_channels, keeping it unbounded, and letting Faults::reportedChannels default to -1, meaning "report your own". The code that builds the hello's acknowledgement has to pick between the two accordingly.

The rest of the private state falls into groups. Line holds the pty, notifier, device, outbox and last-byte timer. Receiver holds the frame under assembly, with its state stored as a quint8 compared against kRxIdle; I still need to check that kRxIdle is declared somewhere the header can see. Clock holds the in-process time, the chatter timer and deadline, and the delayed-output queue with its timer and elapsed clock. Log holds the received frames and counters, so clearLog() just assigns a fresh Log. m_lastSent plus m_haveLastSent becomes a std::optional<LinkFrame>.

There is also a member flag, m_sendingRecordAck, that carries "this is a record acknowledgement" down the call chain. I'd rather pass it as an explicit recordAck argument through send() and sendFrameBytes(), and have emit_() take the delay in milliseconds directly. Then no stray state can leak into the next frame. I'm also splitting handleFrame into answerFrame, and pulling the between-frames byte handling out into byteBetweenFrames, so the receive path reads more easily. Every test that calls the old setters has to move over to filling in a Faults value.

For tests, I want to pin down four things. A default Faults must complete readout and transmit cleanly. Calling setFaults twice with the same seed must give identical runs, and must restore the full nakNext count. A lostRecords bit must drop only the first write of that record. A reportedChannels of -1 must report the count the emulator was built with, and recordDelayMs must delay only the acknowledgement of a record write.